The logic that overwrites one comma-separated value on the first line of a step file lives only inside one test fixture's helper. New tests, such as the implicit network solve tests, need the same edit on step files. It should be available to every test without being copied.

Right now the fixture's set_value reads the lines of input(name) and walks commas to the index-th value (1-based). It replaces that value with a space plus the new value, keeping the text from the next comma onward. It then joins the lines with newlines and writes them back through set_input. None of this depends on the fixture except resolving the path and writing the file. Copying it into another test would give two parsers that could drift apart.

So I'll move the body into a free inline function, set_step_value(path, index, value), in the shared test support header beside write_file and read_lines. It will write the file directly. Then set_value becomes a one-line call with input(name). The behaviour should stay the same. That includes the leading space, dropping the tail when the last value is replaced, the newline after every line, and the throw from lines.at(0) on an empty file. Existing tests that use set_value should cover it unchanged. I still need to check that set_input did nothing beyond writing the text that write_file would also do.